The player watches for the board's device node disappearing (cable pulled, adapter unplugged) with its own player-only watcher. The player should instead use the shared link watching in the control layer, so this detection lives in one place and behaves consistently, with the same fault message.

Today `start()` puts a `DeviceWatch` into `m_device`, built from `tavik::portDevice(m_options.port)`, whenever the run is not a dry run. It does this even when the port resolves to an empty path. `endOnFault()` then asks `gone()` and `path()`, and `finish()` resets the optional. The driver itself cannot notice that the node has vanished, so this watch is the only signal. I am replacing it with the control layer's `LinkWatch`. The player keeps the watched path as a plain `m_watchedDevice` string, calls `opened()` when the link opens, and treats `check()` returning `Change::Lost` as the fault.

An empty `m_watchedDevice` now means there is nothing to watch. That covers dry runs and ports with no resolvable node, so neither can raise a spurious "has gone" fault. `finish()` clears the string. I probably still need to check whether `LinkWatch` needs its own reset between runs. Tests should cover three cases. A node vanishing mid-run stops the run with the path in the message. A dry run never reports loss. An unresolvable port never reports loss.